Opening a questionnaire file handles failures in confusing ways. If the window is hidden in the notification area and a file cannot be read, the error message pops up without the window coming back. After a version 1.1 import, the title still names the previously opened file. A well-formed XML file of another kind gets through the root check whenever importing is unavailable. Read failures should bring the window back before the message. An import should reset the title. Refusals of another model or another kind of file should show their message and leave the window as it is.

At present leggiScheda routes to importaSchedaV11 only when the root is not the questionnaire's, the model is Tradizionale and an importer exists. Any other non-questionnaire file falls through to leggiXml. That throws core::SchedaError with erroreApertura() for a wrong root, so it looks like a read failure rather than a refusal. Every SchedaError gets the same plain mostraErrore. The import failure path calls setVisible(true), which is not a proper restore from the tray. A successful import runs azzeraScheda but leaves the title naming the old file. I handle the missing root explicitly: import when possible, otherwise show erroreApertura() and return with the window untouched.

To tell a model mismatch apart from a broken file, I give leggiXml a subclass, OtherModelError, derived from core::SchedaError. Existing catch sites keep working. Because it derives from the base, its catch clause has to come first. Read failures and import failures go through a new showReadFailure, which calls the window's restore() and then shows the message. Refusals stay on mostraErrore and do not restore. After an import I set the title to titoloBase(). The header comment needs the same distinctions.

The tests should pin down three things: a hidden window ends up shown after a failed import, a successful import leaves it hidden, and an imported window carries the base title.